Writing the periods (the CSV and timeclock exports) over stretches of the year file on several threads adds a lot of machinery for one caller: per-stretch buffers, an ordered output sink, and a completion hook that every caller of the stretched journal walk must now pass. The periods should go back to one plain walk into one buffer, with their messages shown as they come. The stretched walk should lose the hook, and the tests should match.

Today periods_write tries to allocate up to JOURNAL_PARTS_MAX stretch_periods, each with its own STRETCH_BUFFER. It feeds them through a stretch_output ordering sink and passes a journal_stretch_fn done callback to journal_walk_parts, so that each stretch flushes when it finishes. If fewer than two can be allocated, it falls back to journal_walk. Because of this, journal_walk_parts takes a done argument that the summing reports, the detail list and the walk test all pass as nullptr. take_turns also calls that hook and has a special case that clears thread_notes when there is only one stretch.

I'll remove that path entirely instead of keeping it behind the fallback, because the fallback still forces the buffer and size fields, the offsetof copy, and left_out's routing through journal_walk_status. periods_out goes back to holding a fixed PERIODS_BUFFER array, and out_state no longer needs a separate out_buffer. on_period no longer checks against a per-stretch size. left_out calls status_show directly, since it runs on the walk's own thread. journal_walk_parts drops the done parameter and its header comment, which also loses the note about the running period coming last. walk_file handles a single stretch by calling walk_stretch directly. With more than one stretch, take_turns always gathers notes per stretch.

Every caller of journal_walk_parts needs its extra nullptr removed: report_walk_summed, collect_in_stretches, and the Walk test. The stretched-walk test file drops PeriodsInTheFilesOrder, its append_to helper, the periods.h include, and the mention of periods in its opening comment. The existing periods tests should probably still pin down the output and the left-out messages for a single walk, but that still needs a look.